The time-part validation in oleDateFromIso spreads its condition over two lines, and the line break does not follow the project's formatting style. The wanted outcome is that condition wrapped the way the formatter expects, with no change in what timestamps are accepted or rejected.

In oleDateFromIso, once the date prefix checks out and the string runs past ten characters, one compound condition rejects the input if the separator is neither a space nor 'T', if the hour digits fail, if the string is under 16 characters, if position 13 is not ':', or if the minute digits fail. The break currently falls after the size check, which is not where the formatter would put it. I'm only moving the break so the t[13] != ':' check ends the first line and the minute check starts the second, which fits the column limit the formatter probably enforces.

The operands and their order stay exactly as they are. Since || short-circuits left to right, the size check still runs before t[13] and the later minute digits are read, so nothing is evaluated differently. No test needs to change. The existing tests should simply still pass, and a formatter check run over the file should report it as clean.